Item numbers are bare integers throughout the game: the starting kit, the fixed item placements, the flavour table for item use and the tests all write things like 2, 7 or 29 and rely on the reader knowing the catalogue order. That makes the code hard to read and easy to get wrong, because a typo picks a different item silently. I want every catalogue item nameable in code, with slot lookup and item creation taking those names. The 39-item catalogue and its numbering must stay exactly as they are. Equipped or found items held as plain numbers, including out-of-range ones, must keep working.

Today Player::slot takes an int and indexes the inventory directly, and Item::createItem(int) returns the catalogue row for 0 to 38, or the empty item of id 0 for anything else. Every caller passes magic numbers: giveStartingKit has an array of thirteen ints, placeFixedItems rows start with ints like 19 for the plane, and the flavour table in item use pairs ints with cue paths. Nothing ties those numbers to the catalogue except comments like "// Map".

I'll add a scoped enum naming all 39 items in catalogue order, so each enumerator's value is the id, the catalogue row and the inventory slot. A static_assert that Torch equals kItemCount - 1 catches drift if the catalogue grows. A scoped enum rather than plain constexpr ints keeps the names from converting silently back to int, so passing the wrong kind of value gets noticed. It also lets the kit and row tables be typed as ItemId. I need small converters, idOf and itemIdOf, plus a createItem(ItemId) overload and an Item::is(ItemId) helper for comparing a held item's int id to a name.

The tricky part is that items still carry an int id. player.equipped.id can be anything, and a test sets it to kItemCount and -1. So I keep slot(int) as a thin overload forwarding through itemIdOf. It still indexes the inventory directly with no bounds check, as it does today, so callers must still keep the number in range. itemIdOf deliberately keeps out-of-range values rather than clamping, and createItem(int) remains the place that maps unknowns to the empty item. With both slot(int) and slot(ItemId) present, a literal 0 might be ambiguous. That probably needs a look at call sites, but an int literal matches slot(int) exactly.

Other call sites move over to the names: the starting kit, placeFixedItems, the flavour table and the tests' equip helper. Cues are being named at the same time, so the setHp comment should speak of the death cue rather than a file path. Tests should pin down that the named ids produce the same flavour lines and cues as before. They should also confirm that unknown ids (kItemCount, -1) and Nothing still do nothing when used.